Metadata edits on HEIC and HEIF photos are refused today. Writing them fails with "HEIC and HEIF images can't be written" and the file is left alone. iPhone libraries are mostly HEIC, so captions, creators, keywords, dates and GPS can't be saved for a large share of photos. These formats should take the same fields as other images, stored where HEIC keeps them. The file should only be replaced once the write succeeds. When the needed tool is missing, the message should say so.

Right now `Media::writeImage` checks `isHeif(path)` first and returns false with `heifReason()`. `rebuilt` returns the same reason when exiv2 reports an `Exiv2::ImageType::bmff` image. That covers content that is HEIF under another name. exiv2 can read these files but can't write them, so the in-memory rebuild that other formats use won't work. I'll route the extension case to a separate HEIF writer that drives exiftool. It writes to a new output file and hands it to the same `FileSwap`, so the original is replaced the same way as for other images. The shared `heifReason()` helper goes away. The bmff refusal in `rebuilt` stays, with a new message: HEIF content is only written when it carries its own extension, because a mislabelled file probably shouldn't be routed to exiftool.

HEIC has no IPTC, so the texts go to XMP and the date and position to EXIF. The reader needs to pick the XMP back up, probably through libheif's "mime" items, so that values round-trip. Edge cases are a missing exiftool, a process that never finishes, and a nonzero exit code. The existing test that expects HEIC to be refused byte for byte has to move to another refused file. A new test should write a HEIC and check what exiftool and our reader see.